A run resolves its configured source several times: once to decide single-file or folder mode, again when it walks, and again when a re-load looks for vanished files. Each of these reads the settings on its own and could come out differently. The source and the file selection should be worked out once per run, in the plan. Every later step should use that one result, so a run sees one consistent source.

At the moment RunExport copies state.ConfiguredSource and calls IsSingleFileMode on the copy. RunSingleFile then calls CollectRunFiles and RunFolders calls CollectRunFileList, and both resolve the source again through ResolveSource and ApplicationFolder. Reload::FindVanished builds its FileFilter from a third ResolveSource call plus the configured extensions. The plan already carries what every load of the run shares, so I am moving the resolved source and the selection into RunPlan. BuildRunPlan fills them once. The selection holds single_file, recurse and the extensions, and a SelectionOf helper derives it from the settings.

The walk module needs an overload of CollectRunFileList that takes the resolved source and the selection. The old signature stays as a thin wrapper around it, so existing callers keep working. RunSingleFile can read plan->source.single_file directly. That keeps the rule that a missing or empty file still gets its markers, because nothing checks the file before the load. Tests should pin three things: a relative single file resolves against the application folder, recursion and extensions follow the settings, and FindVanished applies the same exclusions as the walk.